The SDL window test, which checks that a window shows the same pixels as the headless host and maps stylus input, fails when the suite is built with the leak checker. Nothing in our code leaks. The X client libraries that SDL loads and unloads at run time keep allocations that the checker cannot trace, and it reports them at process exit. The test should run clean under leak-checking builds and still check the same things: matching pixels, stylus mapping and a clean quit. It should also still skip when there is neither Xvfb nor a display.

Right now the test body does everything inside the gtest process. It starts Xvfb or falls back to an existing DISPLAY, sets SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy, renders a reference bitmap through RenderHeadless, opens the SDL window, compares pixels, pushes stylus events and finally pushes a quit and checks loop.IsQuitting(). SDL brings in X libraries dynamically, and they hold onto memory after unload. The exit-time leak check then blames the whole test binary for that memory. Suppression files are brittle and specific to each library, and they might also hide real leaks, so I would rather keep the window's life out of the main process.

My plan is to move everything from the headless render through the quit check into a function in the anonymous namespace, ShowSceneInAWindow, and run it under EXPECT_EXIT. Environment setup and the skip decision stay in the parent. That way GTEST_SKIP still works and the child inherits DISPLAY and the SDL variables. The child runs the scene, flushes stdio, and calls _exit rather than exit. That skips atexit handlers, and with them the leak check that would otherwise fire. Since _exit does not flush buffers, the explicit fflush(nullptr) is needed so failure messages from the child are not lost, which means including cstdio. The EXPECT_* failures inside the child do not propagate on their own. I encode them in the exit code with Test::HasFailure() and expect ExitedWithCode(0) with an empty message matcher.

The Xvfb object lives in the parent, so the server outlives the child. The assertions themselves stay as they are. The death-test style probably deserves a look, since threadsafe re-execs the binary, which still works because the environment is inherited.